Redrawing after a selection edit is slow on large surveys. The edited band of track lies in only a few stretches of the sounding list. Even so, the lookup of soundings near the changed area lists them one grid cell at a time. That can cost more than walking those stretches directly. Partial redraws should be faster.

Today `near` gathers the soundings in the grid cells around a rectangle. It marks them in a bitset so they come back in list order. It returns false when the rectangle's bounds are not in order, or when the cell count exceeds `walkShare` of the whole list, and the caller then walks everything. For a partial redraw in `drawWithin` (when `only` is set), the changed band usually sits in a few runs of the list. The per-cell listing plus the bit pass is then wasted work. I will give `near` an opt-in `runsMeeting` parameter, defaulting to false so other callers keep today's behaviour. The partial-redraw path passes `only != nullptr`.

With the flag set, I test each `runBoxes_` bound against the rectangle and add up the soundings in the runs that meet it. If that total is at most one and a half times the cell count, `near` returns false and the run-by-run walk wins. I only do this when the count exceeds the number of runs, so the box tests pay for themselves. I also require `runBoxes_.size() == indexed_ / runLength`, so the boxes match the index. The partial tail `indexed_ % runLength` counts as always walked. Tests should check that the result is the same with the flag on or off, and that it returns false for a band that is dense but lies in few runs.